Hostri's eye-blink and mouth frames do not line up with her full portrait. They are drawn on a shorter 435×290 canvas, and the body and back hair come out shaped as if the picture ended there. The pasted crops should match the full portrait exactly, with no visible seams.

Right now DrawBust always sets the body's end to the image height, and BackHair and Body are both laid out from that value. The frames in DrawPortraits use a 435×290 canvas on purpose, because the crops sit above the body's lower part and that part needs no redraw. The cost is that the body geometry, and probably the hair falling around the face, differs from the full-height portrait. The eyes region and the 22×16 mouth region then pick up mismatched pixels. One fix is to render each frame at full height, but that throws away the saving the small canvas gives. So I'll let the caller state where the body ends and pass 610 here, which I take to be the portrait's full height; I still need to check that.

The new parameter defaults to 0, and any value of 0 or less falls back to the image height. Other callers keep their current behaviour. The layer stays im.w×im.h, so anything drawn below the canvas is presumably clipped. I need to update the declaration's comment as well. A test should check that each cropped rectangle matches the same region of a full-height render pixel for pixel.